When a form defines an enumeration whose entries are not yet in the "forms" message catalogue, the form compiler adds them. It should never write those entries into the system's own catalogue, meaning the build's or the installation's data directory. They belong in the user's own copy of the catalogue, in the first directory of DATADIR, and that copy should still contain the system's existing entries. If no user directory comes first, or DATADIR is not set at all, a form that needs new entries should fail with a message saying why. A form whose enumerations are already catalogued should still compile.

A form's enumeration entries go into forms.msg under the DATADIR search path. The compiler probably writes to wherever it finds the catalogue, and that can be the system's own directory. Nothing tells a shared system directory apart from a user's, so one person's form can change everyone's catalogue. I will mark the system directories with a file named .system-catalogues, which the build's data directory and the installation's both get. I prefer a marker over guessing from ownership or write permission. A build tree is writable by the developer running the tests, and that is exactly the case that has to be caught. The marker says what the directory is, whoever owns it.

The rule has three parts. Reading still goes through every directory in DATADIR. Writing goes only to the first directory, and only when that directory is not marked. When the user's copy does not exist yet, it starts from the system's forms.msg, so entries like no:NO:No and yes:YES:Yes carry over next to the new red/green/blue lines. There are two cases to refuse: the system directory listed first, and DATADIR unset. Without DATADIR the texts are read from $ZEPHRA/data, but that gives no user place to write. Each refusal should be an error, E_ENUM_CATALOGUE, whose text says either that the directory "holds the system's own catalogues" or that "DATADIR is not set". A refused form must leave no .fmo behind, and the system's forms.msg must stay byte for byte the same.

An edge case I must not break is a form whose enumerations the catalogue already has. It needs no write, so it has to compile with DATADIR pointing at the system directory alone. The refusal belongs at the point where a write is needed, not at start-up. The schema compiler, ddlc, writes its own per-schema catalogue and should follow the same first-directory rule. There, though, the schema is still made and the refused entry becomes a warning. The build's DATADIR used by the tests also needs the marker file.

The test builds a fake system directory holding the marker and copies of the built forms.msg and formc.msg. It compiles a form with DATADIR set to mine:system and checks the new entries and the carried-over ones in the user's copy, with the original left unchanged. It then runs both refusals on one form, checking the exit status, the error code, the reason text, the missing .fmo and the untouched original each time. Last, it compiles the yes/no form against the system directory alone and expects it to succeed.